The tool recolours only Windows bitmaps and PNG files. TIFF and GIF pictures are not recognised by content. They cannot be recoloured, and the tests say nothing about them. We want TIFF (both byte orders, and BigTIFF) and GIF (87a and 89a) files to be recognised from their first bytes, read, and written back in their own format. Lookalike headers, such as a cut TIFF header or an unknown TIFF or GIF version, must still be refused. Neither format may be taken for a bitmap by the bitmap reader. This matters because users have pictures in these formats too.

Today this test file covers content sniffing and round trips for two formats only. The kHeads table pairs header bytes with the expected format name: BMP headers, "PNG" for a full signature and for the eight-byte signature alone, and nullptr for a seven-byte cut signature, one byte, empty input and text. kSamples holds writer functions for bmp and png, each with its format and expected description. The bitmap test checks that png::format() has no loadBitmap. With TIFF and GIF formats now joining the registry and the tool's description, this file has to cover them the same way.

For sniffing, I add headers that are accepted and headers that are rejected. Accepted are little-endian "II" with 42, big-endian "MM" with 0, 42, BigTIFF as "II" with 43, and GIF as "GIF87a" (with trailing bytes) or "GIF89a". Rejected are a TIFF header cut to six bytes, version 44, and "GIF88a". These pin down exactly where each sniffer stops. The rejections matter most, since a loose sniffer would claim arbitrary files. The cut case mirrors png_signature_cut. I am not sure how many bytes the TIFF sniffer really needs. The six-byte case only shows that six is too few while eight is enough.

For round-trip samples I need real files. I could build TIFF and GIF bytes by hand, as writeBmp probably does. But a hand-built LZW TIFF with a predictor, or a GIF with LZW data, is a lot of fragile code. ImageMagick's convert, called through the imagetools helpers run and quoted, produces realistic files from an independent encoder. That is a better check that we read what other software writes. I use a 4x3 red-to-blue gradient. For TIFF I ask for 8-bit depth with LZW, and expect "TIFF RGB 8-bit, LZW, predictor". For GIF I ask for 8 colours and expect "GIF 4 colours". The gradient probably quantises to four colours, and that expected string has to be checked against what convert actually writes. The hard-coded /usr/bin/convert path makes the test depend on the environment, which is worth noting.

The bitmap test should assert for every non-BMP format that loadBitmap is null, not only for PNG. A loop over png, tiffile and gif with the name streamed on failure keeps it readable and points at the offender. The TIFF namespace is tiffile, not tiff. The reason for that name is unclear, but the header is engine/tiff/TiffFormat.h and I must match it.

Elsewhere, the registry lists the new formats, the version output now names TIFF, GIF, libtiff and giflib, and error codes exist for refused TIFF and GIF files. Beyond recognition, the tests here should pin that each sample is sniffed as its own format, reports the expected description, and survives the existing round-trip checks in kSamples.